The test cloud binary can only be started with a scenario file and a log file. Its faults are fixed by the scenario, and the only way to change them mid-run is to edit the file and send SIGHUP. Tests that need to turn faults on and off per exchange while the cloud keeps serving have no direct way to do so. We want an optional control socket on the running cloud, and a client mode of the same binary that sets, clears and lists faults, prints the cloud's reply, and exits successfully only when the reply is "ok".

Today main parses --scenario and --log and rejects anything else through Usage, which returns 2. It builds a CZarvCloud, starts it, prints the LISTEN lines and READY, then loops on signals: SIGHUP reloads the scenario, and SIGTERM or SIGINT end the loop, after which it stops the cloud. The only lever on behaviour is the scenario file. The testbed library appears to provide a CZarvControlServer that wraps a cloud and a socket path, plus SendZarvControl, which sends words with a timeout and fills a reply string. I still need to confirm their exact semantics. The missing piece is wiring both into this executable.

For the server side I'll add a --control SOCKET option. I construct the control server unconditionally, with a possibly empty path, and call Start only when a path was given. That keeps one object whose lifetime spans the serve loop, and Stop runs on both paths at shutdown. I need to check that Stop on a server that never started does nothing. I start it after cloud.Start() and before printing READY, so a harness that waits for READY can connect to the socket right away. At shutdown I stop it before the cloud, so no control request reaches a cloud that is already stopping.

For the client I'd rather make it a subcommand of the same binary than a separate tool, so test scripts need only one path. If argv[1] is "ctl", main dispatches before the flag parsing, so "ctl" never reaches the --flag loop. Fewer than four arguments (program, ctl, socket, at least one word) falls back to Usage. Everything after the socket is passed through as words, and the cloud does the interpretation: fault exchange fault [value], clear [exchange], faults. This keeps the parsing in one place, probably using the ExchangeByName and FaultByName helpers the header now offers. A transport failure prints the reason to stderr and returns 1. Otherwise the reply goes to stdout, and the exit status is 0 only when the reply begins with "ok", which I test with rfind at position 0. Any error text from the cloud therefore fails the command while still being shown. The timeout is ten seconds, so a wedged cloud cannot hang the caller. The file header comment and the usage text both need the new synopsis.

Tests should pin down several things. A cloud started with --control accepts a fault set over the socket, and the next exchange shows that fault in the log. clear removes it. faults lists the current set. ctl against a missing socket exits 1. A malformed word list gets a non-"ok" reply and exits 1.